The look-and-feel tests declare their own bare-bones AudioProcessor so they can build an editor, repeating every pure-virtual override by hand. This boilerplate likely exists elsewhere too, and it drifts whenever the processor interface changes. Tests should use one shared minimal processor from the engine code instead of each keeping a private copy, so fixtures stay short and consistent.

Right now this test file defines a local DummyProcessor struct that overrides every pure virtual of juce::AudioProcessor with empty or trivial bodies: getName returns "dummy", there is no MIDI and no editor, one program, and state save/load do nothing. Its only use is in ComboBoxListOpensInsideTheEditor, where it owns a DummyEditor so the combo box popup can be placed relative to an editor. A shared cmn::DummyProcessor is meant to be declared in engine/PluginProcessor.h. Before relying on it I still need to check that it really exists there with a default constructor and no side effects when built in a test, such as opening devices or registering parameters. If it does not, I add it first.

So I include engine/PluginProcessor.h at the top, remove the local struct, and name cmn::DummyProcessor in the test. I keep the short note that this is the smallest processor that can own an editor next to the variable, since the struct's doc comment goes away with it. DummyEditor stays local because it is specific to this test. I fully qualify the name rather than adding a using-declaration so it is clear the type comes from the engine code. The test's behaviour should not change. Its existing assertions about where the list opens keep covering this, and it still needs to build and pass with the shared type.